If a page of the log database gets damaged while the writer runs, the file is left in place and things keep failing: queries from the window return errors, and records logged afterwards have no sound file to go into. What I want is for a confirmed damaged log to be renamed aside, unchanged, next to its old name, with a fresh log started in its place. No record may be lost or stored twice, and the old file should stay readable around the damage. Operators need both their current logging and the older history.

The writer tests already cover files the writer must never touch (unusableFileIsNeverWritten), query errors, and the memory bound that sends waiting records to the spill journal. None of them covers a log that was sound when opened and then gets a damaged page. When that happens, SQLite answers with a "malformed" error. I expect the writer currently just reports it and goes on using the broken file, so records written later either fail or end up in a file nobody can trust.

My plan is to confirm the damage first and then rename the file aside, not repair it or delete it. A single failed query is not enough proof, because the file may simply be locked by another connection. So the check happens in the store layer. That layer also has to take a WAL the file keeps along with it and never overwrite an existing ".corrupt-" name; the store tests pin those cases. Renaming keeps the damaged bytes exactly as they were, so the reader and tallylog can still get the surviving records out of them. A repair in place could throw those records away without saying so.

The writer test goes like this. I seed 3000 records of about 60 characters each, so the file spans many pages, and write one more record through the writer. I then damage the "middle", "last" or "header" page and issue a query. The query must come back empty with a valid error. After that, exactly one set-aside file must appear beside kDbFile, and its bytes must equal what the damage left behind.

Next, I log 200 more records and stop the writer. With setMemoryLimit(4096), records that arrive while the file is being set aside have to pass through the spill journal. The test then checks three things: lostCount is 0, a new query returns exactly those 200 records in order with no error, and the spill is empty. That proves the new log was created and filled once from what was waiting.

For the set-aside file, I open it with LogReader. The reader must open it for middle and last page damage and refuse it when the header page is damaged. When it opens, I select everything with aroundDamage set. Records read plus the ids named in unreadableIds must add up to exactly old + 1. That pins down that damage in the index hides no records, and that the record written through the writer is in there too.

A related fix is needed in memoryBoundSendsRecordsToTheSpill. The queued count drops once the spill's write is synced, a moment after its frames are readable. Comparing queuedCount to 0 right after the spilled messages appear is therefore racy, so it becomes a QTRY comparison with the same hang guard. Beyond this file, the store, reader, tallylog and the window's notices have to learn about set-aside logs as well, and their tests change alongside this one.